The UI code mixes naming styles. Parameters and locals such as codePage, endAt and archiveName use camelCase, while surrounding names use snake_case. The zip archive class is also named out of line with the project's class convention. These names should be made consistent so the code reads uniformly and new code has one style to follow.

In this file the anonymous-namespace helper convert takes a parameter codePage. It passes that to both MultiByteToWideChar calls, first to measure the length and then to fill the resized string. Its other parameters (bytes, size, text) are already snake_case, so codePage is the odd one out. The same pattern shows up in decode_name, read_zip64_end and read_zip64_extra in the zip reader, and in the Sources struct fields. I am renaming only. Behaviour stays identical: the empty-size early return, the INT_MAX guard and the length <= 0 failure all stay exactly as they are.

The broader sweep also renames the class ZipArchive to CZipArchive. That touches its header declarations, the skin-source code that holds a unique_ptr to it, and the fuzzer's CheckLookup, CheckExtract and open_memory call. Those edits have to land together or the build breaks. Other callers of the class probably exist and still need a look. No new test is needed beyond the existing build and fuzz harness compiling and passing unchanged.